The peak detector's sample chunk holds only four bytes per frame for a full-length FFT. A four-channel 16-bit stream needs eight, so it does not fit. The chunk should hold a full FFT's worth of frames in the widest format the detector accepts.

The constructor sizes `chunk_` as `MaxFFTLength * 4` bytes. That covers stereo 16-bit or four-channel 8-bit, but a four-channel 16-bit frame is eight bytes. Filling a chunk of `MaxFFTLength` frames in that format probably writes past the end of the buffer, or gets only half the frames it expects. The bare 4 also hides what it stands for.

I could cap the FFT length for wide formats, or refuse four-channel 16-bit input. Both change behaviour that callers may rely on. Sizing the buffer for the largest frame instead costs only memory, and it is fixed once in the constructor. I will add a named constant for four channels of two bytes, with a comment, so the link to the accepted formats is explicit. I still need to check that the format check really stops at four channels and 16 bits; if it allows more, this bound is wrong. A test should feed four-channel 16-bit audio at `MaxFFTLength`, ideally under a memory checker, and confirm the peaks come out right on every channel.